The steam-property functions take the phase as a bare integer: 0 means saturated liquid, 1 saturated vapour, and 2 a single-phase state at the given pressure. This is true for the IFC-67, IF97 and KKHM-69 formulations. Call sites pass literal 0, 1 and 2, which are easy to mix up and give no hint of what they mean. A wrong number still compiles and quietly picks another branch. Callers should name the phase explicitly (saturated liquid, saturated vapour, single phase) so that mistakes are visible. The IFC-67 tests should be written in those terms.

Today evaluate in the IFC-67 code takes an int phase. It tests phase == 0 || phase == 1 to choose the saturation branch. Inside that branch, phase == 0 picks sub-region 1 and anything else picks sub-region 2 when theta is below kTheta1. Above kTheta1, phase == 1 goes to inSubregion3 and otherwise to sub-region 4. Every other value falls through to the single-phase selection. The public entry points selectedSubregion, evaluateState, specificVolume, specificEnthalpy and specificEntropy pass that int straight through. The IF97 and KKHM-69 functions (evaluateState, specificEnthalpy, densityFromTP and others) follow the same 0/1/2 convention.

The trouble is that the meaning of each number lives only in the reader's memory. A test line such as selectedSubregion(623.15, 0.0, 1) says nothing about whether it asks for vapour or liquid. Passing 3, or swapping 0 and 1, compiles without complaint. I want to replace the int with a scoped enum Phase whose values are kSaturatedLiquid, kSaturatedVapour and kSinglePhase, shared by all three formulations. A scoped enum rejects implicit conversion from int, so any call site I miss fails to compile rather than silently doing the wrong thing. The code already hints at an alternative: keep int and add named constants. That would still accept any integer and keep the current fall-through, so I'm not taking that route.

In evaluate the comparisons become comparisons against the enum values, and the branch logic stays the same. One detail: the old code routed every value other than 0 and 1 to the single-phase path. With the enum, only kSinglePhase reaches that path. The behaviour for the three meaningful values is unchanged.

The IFC-67 tests need converting. Most calls map directly: 2 becomes Phase::kSinglePhase, 0 becomes kSaturatedLiquid, 1 becomes kSaturatedVapour. The StateValues test is different because it reads phase from a table of Expected rows and also streams it into the failure message. Rather than retype the whole table, I'll keep that field an integer and wrap it in static_cast<Phase>(c.phase) at the call. The streamed message then still prints a number. This only works if the enum's underlying values stay 0, 1 and 2 in that order, so I need to pin those values in the enum definition. The IF97 and KKHM-69 tests need the same substitution. One IF97 test loops over the two saturated phases, and that loop should iterate over the Phase values instead of {0, 1}.

Other callers also need a look. The KKHM-69 worksheet helpers, and anything else that calls these functions with an int phase, should be checked. They will now fail to build until they pass a Phase or cast explicitly.

Since this is a type change, I expect every existing assertion to hold unchanged. The tests are what show the mapping is right. The saturated liquid and vapour cases at 623.15 K should still select sub-regions 4 and 3. The liquid at 623.0 K should still select sub-region 1. The single-phase selections near the saturation and L lines should stay as they were. The saturated-liquid entropy values on either side of 623.15 K should still agree with the fixed numbers. If the enum's order were wrong, the cast table rows would catch it.